Applying a frame to a photo cuts the frame's edge and corner pieces out of the full frame picture again every time. The same frame goes onto many photos, so this cutting is repeated for every photo, and the cache probably has to keep the whole frame picture just so it can be cut later. I want the pieces cut once and kept with the cached frame, then reused for every photo. A framed photo must look exactly as it does now, for every frame type and border mode, including frames with empty pieces.

Today `ApplyFrame` takes a plain frame-picture pointer from `FramePictureCache::Get`. For opaque and overlay frames it calls `DrawFrameEdges` and `DrawFrameCorners`. Each of these works out source and destination rectangles from both the picture size and the canvas size, then cuts every piece with `CutPiece`. `DrawEdge` also skips a source of zero width or height, and skips a piece that fails to cut. After that it either samples the piece to fill the destination (stretch) or tiles it along the edge, cropping the last copy. So every framed photo pays for up to eight crops of the same picture.

The fix is to split cutting from drawing. I pull the skip-and-cut logic out of `DrawEdge` into a small helper that returns an optional image, empty when the piece is skipped. `DrawEdge` then takes an already cut strip. In stretch mode it cannot resize a const strip in place, so it samples a local copy. Tiling reads the strip's columns or rows for its step. It keeps the guard against a zero length, which stops the loop from never ending.

A new exported function cuts all four edges and four corners once into a pieces record. The frame source, which the cache will hand out in place of a bare image, can carry that record next to the picture. This depends on one assumption: `EdgePieces` and `CornerPieces` must take sources only from the picture size and destinations only from the canvas size. Cutting calls them with the picture size and a zero canvas. Drawing calls them with a zero picture and the real canvas. I still need to check both functions to confirm that neither output mixes the two sizes. If either does, caching the pieces gives wrong results.

I considered making the cache key include the canvas size and caching drawn borders. That would miss on almost every photo, because canvas size follows the photo. Pieces depend only on the frame, so they can be shared across photos. When a source has no pieces, `ApplyFrame` falls back to the old path through two small lambdas, so callers that build a source from a whole picture keep working. The transparent-tile case still tiles `source->picture`. If the cache stores a copy cut down to the canvas, it is still at least as wide as the canvas, so one copy per row or column shows the same pixels. I note that in a comment. I also add `Columns`/`Rows` helpers so the casts are not repeated everywhere.

Other code has to follow. The header needs the pieces record, the frame-source type and the new `ApplyFrame` overload. `FramePictureCache::Picture::get()` must yield a frame source, and ideally it fills in the pieces once per cached frame. Every direct caller that passes an image pointer needs updating. The `<optional>` include goes here.

Tests should check that a photo framed with cut pieces matches, pixel for pixel, the same photo framed from the whole picture. They should cover opaque and overlay types, stretch and tile borders, several photo sizes, and a definition with a zero-sized edge or corner. In that last case the missing piece should simply not be drawn. A tile case where the strip is longer than the destination should show the same cropped last copy. A null source or an empty definition path should still leave the photo untouched.